The plain-text form of a description decodes character references by its own looser rules, separate from the sanitizer's. So it disagrees with how the sanitizer and a browser read the same markup: "&colon;", "&sol;", "&tab;" and "&newline;" stay undecoded in plain text. I want one shared definition of what a reference is and what it stands for, so both paths agree.

Today the sanitizer has a private `referenceLength`, and `decodedAddress` keeps its own name table. That table maps tab and newline to a space, and both are then dropped because only codes above 0x20 are kept. `plainText` uses a separate `decodeReferences`. That function searches for a ';' at most 10 bytes on and knows only amp, lt, gt, quot, nbsp and numbers. I am moving the length rule and the code lookup into the shared Html support as public functions, with a whole-string decoder on top. Both sides then call the same rule. I am not patching `decodeReferences` toward the sanitizer, because that would just leave two copies that drift apart again. The sanitizer's escaping of a bare '&' should switch over too.

There are edge cases. In plain text, a reference decoding to 0 or above U+10FFFF keeps its '&' as written. In `decodedAddress`, tab and newline are still dropped. "&nbsp;", though, now decodes to U+00A0 there instead of staying literal. `plainText` turns every U+00A0 into a space, and that includes literal ones. Tests should pin down "&colon;", "&#X3C;", "&#0;", "&#x110000;", a bare '&', "&nbsp;", and an unknown name like "&copy;" staying as written.